The SilenceDetector header and source have drifted from the project's formatting. The trailing comments on the Outcome fields no longer line up with the ones below them. The CheckChannel and Check signatures are wrapped where they need not be. Bring both files back in line with the formatter so it reports no changes and future diffs stay clean. Behaviour must not change.

In the Outcome struct, the comments after when, count, firstAlarm and quietSeen begin one column earlier than the comments after silentSince and silentSeconds. That is probably because the two longer declarations were added later and the earlier lines were never realigned. The CheckChannel declaration is split over two lines even though it fits on one. The Check definition in the source file wraps after `int shown` when more of the signature fits on the first line. These look like leftovers from edits made before the column limit was set, and running the formatter is the natural fix rather than moving text around by hand.

I touch only whitespace and line breaks. No names, parameter types, default arguments or comment text change, so the Check declaration keeps its default `watchedOf = {}`, and every caller and the ABI stay as they are. I re-indent the first four comments to match the other two, so all six line up. A test can't pin any of this down. The check is that the build is clean and the formatter reports no further changes on both files.